When I change the settings and the wizard refreshes the template pack, a failed download only shows as a small italic line on the intro page, and the reason stays hidden. I want a warning box that names the failure and shows its details, since I asked for the refresh. The "Settings" button label should also be translatable.

Right now, Plenwick::settings calls intro->downloadTemplatesPack() after the SettingsDialog is accepted. That is the same slot the page uses for its own silent refresh, so a failure ends as nothing more than an italic text in the page's label. The user has just pressed OK on new settings and gets no clear signal that the new source does not work. The page cannot tell a refresh the user asked for from a background one, so I am giving it a second entry point that sets a flag before refreshing. When the result arrives and the outcome is not Cancelled, it clears the flag and, if there was a failure, raises a warning through Prompts with the result's details as informative text. The background path stays quiet.

A cancelled refresh should leave the flag set, so the warning can still come from the refresh that follows. In the Plenwick constructor, the "Settings" button text is passed through QStringLiteral and is never translated, so I am switching it to tr(). Tests should check that a user-asked failure shows one warning with the URL and details, and that a server's reason phrase comes through as text and is not read as markup.